When I edit notes while a song is playing, I don't hear the edit until I stop and restart playback. Playback sticks to the built audio as it was when play began. Edits made during playback should be heard right away. There should also be a setting on the playback options page to keep the old behaviour.

The options dialog moves every OPTIONS field to and from its widgets in two places. SetOptions loads the widgets and GetOptions reads them back. On the playback page these are playMove, playScroll and the MIDI input port combo. The playback controller is gaining a live mode driven by a new livePlayback field, which defaults to 1. That field is persisted under a "Playback" group rather than "Options", and the Play page builds a matching checkbox. Unless the dialog reads and writes that checkbox, the setting shows a stale value and changes to it are lost. So I set the checkbox with SetFlag right after FillMidiPorts, and read it with Flag right after midiInputPort, which keeps the existing page order.

The settings store clamps livePlayback to 0..1 when it loads, and the checkbox can only produce 0 or 1. The dialog therefore needs no range handling of its own. The dialog round-trip test's Unusual() options should set livePlayback to 0, against the default of 1. That proves the checkbox really carries the value rather than just falling back to the default.